In the process list, when the selected process exits between samples, its row just vanishes. The selection stays at the same index, so the highlight quietly lands on whatever process slid into that spot. A user who then presses kill can end a process they never picked. Instead, the ended process should stay in its place, marked as ended, through later samples, until the user moves away from it. Asking to kill it should only report that it has ended. Killing all matching rows should skip it.

Today follow_selection looks for the followed row in the new rows. When that row is gone, the selection keeps its index and lands on whatever row took its place. The existing test even asserts this: after pid 2 leaves, selection 3 shows pid 4. That outcome is the bug. I want a snapshot of the ended process kept on the state as ended_selection, holding the process and the row it sat at. filtered_rows and tree_rows then put that process back at that row. filtered_rows can reuse visit_flat_rows so the flat count and the flat order agree. tree_rows has to skip the ended process while grouping, because it must not fold into a live group of the same name. It then rotates the ended process into its row index, clamped to the row count. follow_selection should return whether it found the row. A new take_snapshot sorts the snapshot, follows the selection, and in the process view keeps the ended row when follow_selection fails.

I could have kept the stale entry inside snapshot.processes. But that would muddy sorting, grouping and every consumer that expects live data. Keeping it beside the snapshot and asking is_ended_row makes the lookup a pointer comparison. The rule for leaving is this: stepping with move_selection drops the ended row, and the rows below it shift up by one. Any other change to the rows or the selection calls forget_ended_row, which keeps the index. selected_process gives callers the process under the selection, ended or not.

The kill paths need a look. request_kill_selected must stop on an ended row with a status message. request_kill_matching must leave the ended row out, and do nothing when nothing is left. The test should pin down that the ended row stays at index 4 with pid 2 across repeated samples, that selected_process is that row, and that move_selection(-1) clears ended_selection and selects pid 4 at index 3.